When a picture file has a damaged header that claims a data size larger than the file actually holds, the loader tries to allocate the claimed size. The user can then get an out-of-memory warning instead of having the file treated as short or damaged. Such a file should be handled like any other short read, with no misleading memory warning.

Today TryLoad reads the header, checks the output dimensions through RctOutputSize, and then passes header.dataSize straight to AllocOrWarn. A corrupt header can claim a huge dataSize. That forces a large heap request which may fail, and the user is told memory is exhausted when the real problem is a bad file. I want to compare the claimed size with the bytes that remain from the stream's current position to the end of the file before allocating. If the claim exceeds that, I close the file and return kShortRead, so the retry loop (kLoadAttempts) treats it the same as any truncated file.

I compute the bound with _filelengthi64 on the stream's descriptor and _ftelli64, so sizes over 2 GB still work. If either call fails, or the position is past the end, the helper returns 0, and any nonzero claim then counts as short. It is only an upper bound, because the stream may sit inside an archive that continues past the picture, so the real read still has to catch short data. A test should load a file whose header claims more data than the file contains and check that it yields null with no memory warning.